On Windows, the main window's system menu (the one opened from the title-bar icon or with Alt+Space) still shows the stock English-language entries. It also offers Size, Maximize and Restore, although the form is a fixed layout that is not meant to be resized. The rest of the program speaks the local language, so this menu looks out of place. It should show only move, minimize and close, with local captions, plus an entry that opens the About box. On other platforms the window manager owns this menu, and About stays reachable through the "&Pomoc" menu.

Right now the TMainForm constructor calls NapraviKontrole, NapraviMeni and Povezi, and nothing in it touches the native window menu. Qt leaves the Windows system menu at its defaults, so it keeps its stock captions and its sizing and maximizing commands. Qt has no portable API for editing this menu. The Win32 calls are the only way in, and they need an HWND. I can get one from winId(), which also forces the native window to be created, so it is fine to call from the constructor right after Povezi. I will add a private PrilagodiSistemskiMeni and guard it with Q_OS_WIN. On other platforms it becomes an empty function, so the constructor stays free of #ifdefs.

Inside it, GetSystemMenu with FALSE returns the window's own copy of the menu. If that comes back null I return early. I delete SC_SIZE, SC_MAXIMIZE and SC_RESTORE. I rename SC_MOVE, SC_MINIMIZE and SC_CLOSE with ModifyMenuW and keep their command ids, so Windows still handles them by default. Then I append a separator and a "&Nosivometrik" item with a private command id of 1025. Custom system-menu ids should stay below 0xF000, because that range belongs to SC_ values, and 1025 is well below it.

The new item sends WM_SYSCOMMAND, and Qt does not map that to anything I can hook. So on Windows only I override nativeEvent and declare it in the header under the same guard. When the message is WM_SYSCOMMAND with wParam equal to my id, I call OProgramu, set the result to 0 and return true. Every other message goes on to QMainWindow::nativeEvent. One edge case: Windows uses the low four bits of wParam for SC_ commands, but for my own id an exact match should be enough. While I am in the header I will also break ProgramskiFolder out of its one-line form. A manual check on Windows should confirm that the menu has only the three renamed entries plus "&Nosivometrik", that this item opens the About box, and that Move, Minimize and Alt+F4 still work.